Several benchmarks each carry their own hand-written loop that advances a sim one frame per benchmark iteration, stops with an error if advance fails, and reports items processed. That loop should exist in one shared place, so that every benchmark measures and reports frame advancement the same way.

Right now the `advance` benchmark here keeps a float time `t`. On each iteration it adds `1.f / params.fps` and calls `sim.advance(t, error)`. On failure it calls `SkipWithError` and returns. After the loop it sets items processed to iterations times `count` times `params.substeps`. `BM_SwirlAdvance` has the same loop, except its product skips the explicit `std::int64_t` cast on `count`. That is exactly the kind of small drift that duplication invites. I'll put the loop in a shared helper under `inkbench`, declared in a new header, and call it with `state`, `sim`, `params.fps`, `count` and `params.substeps`.

The helper has to be a template over the sim type, since it serves both `InkSim` and `SwirlSim`. It should widen to 64-bit before multiplying. It must keep the early return on the first failed advance, so that no items-processed figure is reported after a skip.

One ordering detail needs care. The `unsetenv("ORB_INK_MAX_RESIDENT")` call sits after the loop, and an early return would skip it. Folding the loop into the helper means that call now also runs when advance fails, which is arguably better.

A test should pin down that items processed equals iterations × count × substeps, and that time advances by exactly one frame per iteration.